The authoring code (the JSON source model, the builder, checks, overview and ball text measuring that both the command-line tool and the editor use) lives in a top-level namespace of its own, `qxtool`. Everything else sits under `qx`. The name suggests it belongs to the command-line tool only, even though the editor's scenario document depends on it directly. I want that code under the project's own namespace as `qx::authoring`, with every user updated: the document class and its header, the editor and document tests, and the fuzz harness. Behaviour must not change.

Today the scenario document class sits in `qx` and reaches across into `qxtool` for nearly everything it does. `Open` calls `qxtool::ScenarioFileVersion` and `qxtool::ScenarioToSource`. `SaveInto` calls `qxtool::BuildScenario`. `UnknownParams` uses `qxtool::FindParam` and `StoreBelongsTo`. `Checks` builds the scenario, runs `CheckScenario` and catches `qxtool::TSourceError`. `Overview` returns a `qxtool::TScenarioOverview`. The header forward-declares `qxtool::TBallTextLooks` and pulls `TJson` and `TSection` into `qx` with using-declarations. So the library is plainly shared code, but its namespace says otherwise.

The fix is a plain rename of the namespace to `qx::authoring`. I could add a namespace alias so `qxtool` keeps working, but then the misleading name lingers and callers keep using it. I also considered folding the names straight into `qx`. That would collide with or blur names such as `TParamType`, which `qx` already has: the document test uses `qx::TParamType::Float` for the catalogue type while `UnknownParams` uses the authoring `TParamType`. A nested namespace keeps the two apart and still reads as part of the project.

In the header, the forward declaration of `TBallTextLooks` moves into `namespace qx::authoring`, and the closing brace gets a comment. The using-declarations for `TJson` and `TSection` inside `qx` point at the new namespace, so code in `qx` that writes bare `TJson` keeps compiling unchanged. The doc comment on `SaveInto` names the exception type, so it needs the new spelling too. The signatures of `Checks` and `Overview` change their spelled types and nothing else.

Other users get the same mechanical treatment. The document tests use `TJson` and `TSection`, `TrainingBallTextLooks`, `BuildScenario`, `ParseJsonText`, `ScenarioToSource`, `ScenarioFileVersion`, `ToSystemColor`, `TSourceError` and `TOverviewItem`. The editor tests use the using-declarations, `TrainingBallTextLooks` in the param-editor test, and the thousand-balls helper that parses `mot.json` and builds it. The fuzz harness uses `ScenarioFileToSource`, `FormatJson`, `BuildScenario` and `TSourceError`. The authoring library's own headers and sources must have their namespace blocks changed as well. The command-line tool's main probably needs updating too, and any other consumer has to be found with a project-wide search for `qxtool::`, because a single leftover only shows up as a compile error.

There are two edge cases to watch. Inside `qx::authoring`, an unqualified name that exists in both namespaces now resolves to the authoring one first, where `qxtool` never looked into `qx` at all. Probably no call changes meaning, but it needs a look wherever the library uses bare names. Any `::qxtool` or `using namespace qxtool` also has to go, and anything that names the namespace as text, such as error strings, still needs checking.

No test needs new behaviour; the existing ones should pass unchanged once they use the new names. The byte-identical round-trip of every sample, the one-field diff after an edit, saving any opened file version as version 6, the colour low-byte check, the checks pointing at the field, and the fuzz invariant that a loaded file's dump builds all pin down that the rename is behaviour-free.